The preview server answers every connection that reaches its port on 127.0.0.1. On a machine shared by several accounts, any other user can therefore fetch pages and files from the folder being previewed, even though that folder is only meant for the person who started Wendle.

The preview should answer only the user's own programs, and root's. Requests from any other account should get a plain refusal that reveals nothing, not even whether the request was well formed. Normal use in the user's own browser must work exactly as it does today.

Today HttpPreviewServer::Serve starts a libmicrohttpd daemon on the chosen address and port. It caps connections, per-connection memory and idle time, and keeps paths escaped through KeepEscaped. HttpPreviewServer::Answer then serves whatever the request names under the site's root. Nothing asks who is on the other end. The bounds protect the server itself, but any local account can connect to the loopback address and read the user's files through the server.

I need the uid behind the client socket. SO_PEERCRED looks like the obvious tool, but it only gives credentials for Unix-domain sockets, not TCP. Parsing /proc/net/tcp would work, but it is a text scan of the whole table on every connection. A secret token in the URL would have to reach the browser and would then travel with every link.

The kernel can answer the question directly through NETLINK_SOCK_DIAG, the same query `ss -e` makes. I ask for the single TCP socket whose source is the client's address and port and whose destination is ours: the connection's addresses reversed, as the client sees them. The reply's inet_diag_msg carries idiag_uid. I check that the returned tuple really matches before I trust it, and any failure yields nullopt. The kernel fills the netlink reply while handling the send, so a recv with MSG_DONTWAIT reads it at once without blocking the server.

The lookup should happen once per connection, not once per request. libmicrohttpd provides MHD_OPTION_NOTIFY_CONNECTION for this, and its started notification lets me set the socket context. I store the site pointer there when the owner is geteuid() or 0, and null otherwise. In Answer I read MHD_CONNECTION_INFO_SOCKET_CONTEXT and send MHD_HTTP_FORBIDDEN through SendEmpty before looking at any header. The check goes after the std::exchange on the state, so the existing bookkeeping is unchanged. A refused client learns nothing about the request it sent. The daemon options in Serve gain the notify callback with the site as its closure. The file's header comment should also say that only the user's own programs and root's are answered.

Several edge cases follow from this. Only AF_INET is handled, so if getsockname or getpeername reports another family, the connection counts as nobody's and is refused. That is fine while the server binds an IPv4 address, but it needs a look if IPv6 is ever added. Where netlink sockets are unavailable, for example in some sandboxes, every connection is refused. I prefer that to guessing, but the behaviour should be visible rather than surprising. Root is allowed on purpose, since someone may run the browser under sudo and root can read the files anyway. Only the first message of the reply is examined, which is enough because the exact-match request returns a single socket.

A test should open a real loopback TCP pair, call the owner lookup on the accepted socket and expect geteuid(). It should also check that a non-IPv4 socket gives nullopt. Through the server, a request from the test's own process must still get its file. Where the test can switch uid, for example when it runs as root and can drop to an unprivileged user, a client under another uid should get 403 with an empty body, even for a malformed request or one with a body.